The drawing scale comes from the number exactly as the user typed it, rounded down and limited to the 16-bit range. Today it works from a double, so a value such as 32767,99999999999999999 rounds to 32768 and is wrongly treated as out of range. The scale should floor the exact typed value, so such inputs give 32767.

The scale test feeds `drawingScale` plain doubles, so every input reaches it already rounded to binary. That rounding explains the bug. "32767,99999999999999999" has more digits than a double holds and becomes 32768. Flooring that lands outside the 16-bit range, and the function returns an empty optional instead of 32767. Widening the range or adding an epsilon would hide this one case and break honest ones. The fix is to floor the exact decimal the user typed. That fits the wider move to exact values across the solvers, where the triangle test now builds its givens through `common::parseNumber`. I expect `drawingScale` to take whatever `parseNumber` produces, probably an exact decimal. Its callers still need a look so they pass the parsed value and not a double.

The test should take the typed text, parse it, and check the floor on both sides. -2,5 must give -3 because rounding goes down, not toward zero. 32767,9 must stay 32767. -32768,5 floors below the range and must give no scale. The new row pins down the case that only exact parsing gets right.